When a folder is converted, every result lands flat in the one output folder. Files from different subfolders mix together, and files with the same name can collide. When the user asks for folder mirroring, each result should go into the matching place under the output folder. That place should start with the source folder's own name, so that two folders given at once stay apart.

Today FileQueue stores three parallel lists per file: m_paths, m_tracks and m_ids, plus a busy flag. takeNext hands back an Entry with just the id, path and track. Nothing tells the run where a file's result should go, so the conversion run builds every command against the single m_settings.outputFolder. I want each queued item to carry a relative subfolder, with an empty string meaning the top. The gathering code can fill it in when mirroring is on, and startNextFile can extend a per-lane copy of the settings with it. Keeping this per item, rather than changing the run's global output folder, matters because lanes run files from different folders at the same time.

In this file, Item and Entry gain the field, and a fourth parallel list, m_subfolders, has to be kept in step everywhere. That means append, removeRange and takeNext. Anywhere else that reorders or removes entries still needs a look, because a missed spot would misalign the lists silently. The QStringList overload of append gets an empty subfolder. A test should check that the subfolder survives removal of earlier items and that takeNext returns it unchanged.